The binned tree grower builds every non-root node's histogram either by adding up its own rows or by subtracting its sibling's from its parent's. Today the larger child always takes the subtracted route, however few rows it has. The wanted rule is narrower: the larger child (the right one on equal counts) is subtracted only when it holds at least 1024 distinct rows, and every other node adds up its own rows. The documented histogram contract and the reference search in the tests must agree with this, and the tests must cover it.

The test's `ReferenceSearch::grow` now always builds the smaller side's histogram (the left on a tie) from its rows. It hands the larger side the parent's `hist` minus that, bin by bin, for both the weight and the sum. The binned grower follows the same rule. I am changing the grower so that subtraction happens only when the large child reaches the row threshold, and only when that child is searched. The point is that a pending child keeps a histogram only when the large child is subtracted, and other children are added up as they are reached. The reference exists to reproduce the grower's trees exactly, and floating-point subtraction differs from a direct sum. So the reference must switch at the same boundary, or the trees will drift apart.

In the reference, I compute `small` and `large` only when the larger side's `size()` is at least 1024. Otherwise `large` stays an empty `Hist`. The smaller child always gets an empty `Hist`. I am relying on `grow` adding a node's histogram up when it receives an empty one; that path needs a quick check. The tie still goes to the left, through `left_small` using `<=`, which matches the header's "right one on equal counts" for the larger side. The reference counts entries in `rows` while the grower counts distinct rows. I expect these to agree, but that is worth confirming for the weighted cases.

The existing cases top out at 500 rows, so no child ever reaches 1024. The new branch would go untested. I am adding a 5000-row case with 64 bins and a 4000-row case with 255 bins and weights. Their upper nodes cross the threshold and deeper ones fall below it, so both routes have to produce identical trees.